When an RTCM 3 stream carries only GLONASS ephemerides (message 1020), with no GPS ephemeris and no reception week, every record is dropped as "not handled". The decoder has nothing to date them with, so such a stream yields no navigation data at all. Each 1020 already carries its own calendar day within the four-year interval, and optionally the interval itself. Those records should be dated from that day: in the interval the message gives, or else in the one nearest the week the host application supplies. The test helpers also need to be able to build such messages.

The decoder today reads message 1020 only up to the tau field. Without a known reception week or an earlier GPS ephemeris it reports ResultNotHandled and returns. That is deliberate: a record dated 1980 would pass for a real one. But it means a GLONASS-only stream never converts. The message has the data to do better. N_T, the day within the four-year interval, sits after delta tau, age, P4 and accuracy. When the additional-data flag is set, N4 follows after 11 + 32 further bits. The decoder will read these and try dating by them before giving up.

The shared test helper builder currently lives in one test file and pads everything after tau with zeros in a single write. I am moving Glo, SignMagnitude and Glo1020 into this shared header as inline definitions, so the stream-level tests can use them too. I am also adding two fields, dayOfInterval for N_T and interval for N4. The padding is split so N_T lands in its 11 bits. The additional-data bit is set only when interval is nonzero, and N4 gets its 5 bits, with the remaining fields still zero. The defaults of 0 keep the old messages bit-identical, so existing tests that expect the "no week" result still hold.

The tests should cover these cases. An explicit interval dates the record with no host week. Interval 0 with host week 2300 resolves to the right interval. A host week a year later still picks the day nearest to it. N_T of 0 gives no date. No interval and no week also give no date. The dated case for day 39 with tb 40 should come out on Thursday 2024-02-08 at 07:00 UTC, and the stream test should check that calendar date on two satellites.